When many reasons are looked up for one suggestion, the reason finder keeps every unit's module index for as long as it lives. On a large program with many units, those indexes together cost about as much memory as the reasons themselves. The finder should hold only a bounded amount of index at a time. It must still answer correctly for any unit, in any order, including units it has already been asked about.

Today ReasonFinder::For looks up the unit by path. If the unit is not yet indexed, it fills that unit's reasons map from lowercased module names to Reason pointers and marks it indexed. Nothing ever clears that map, so every unit that has been asked about keeps its index. The questions come unit by unit, so holding more than the current unit's index buys little. I will track the last indexed unit in a mutable pointer. When a different unit needs indexing, I swap the old unit's map with an empty one to free its memory, not just clear it, and reset its indexed flag. That unit can then be indexed again if it is asked about later. An LRU of several units is possible, but one is enough for the unit-by-unit access pattern. The header comment has to stop promising that each unit is indexed once.

The test should ask about a, then b, then a again, to catch a stale or cleared index being used for the unit that comes back. It should look up the module in a different case to confirm that matching ignores case. It should check that an unknown module and an unknown unit path each give an empty Reason. Two units with one BRL.Timer reason each are enough for this.